The geometry and error types still carry the old "ty" prefix (tyRect, tyErrorReport, and others) while the rest of the code base uses plain names. The strip bounding-rectangle code should use the plain rectangle type so naming stays consistent across interfaces, implementations, mocks and tests.

Today StripBase::GetBoundingRect and GetEditBoundingRect return tyRect. They build it from mLeft, mTop, LDR_STRIP_WIDTH, Height(), EditZoneLeft() and EditZoneWidth(). The prefix is a leftover convention. The type is being renamed to Rect across the project, so these definitions have to follow the interface. itfStrip declares both as pure virtuals, and itfLdrElement declares GetBoundingRect. If the definitions keep the old name once it is gone, the overrides stop matching and the build breaks. The rectangle arithmetic itself stays exactly as it is. Only the spelled return type changes.

The header for this class also has to switch its override declarations. Its include of core/enHitKind.h probably moves to core/HitKind.h as part of the same renaming. Every other override needs the same change: the test stubs, the gmock MOCK_METHOD signatures, and clsLineElement. Tests that compare against braced rectangles, such as the NetLoad expectations {1, 7, 55, 21} and {3, 7, 55, 21}, should keep the same values under the new name. That confirms the geometry is untouched. Whether a compatibility alias for tyRect is worth keeping still needs a look.